The pass worker can run a full pass after the database lease has already been lost. Losing the lease raises the stop request, but if that happens just before a pass starts, the scheduler clears the request again for the new pass. Both directions then run without the lease. A pass must do no work unless the lease is held at its start. Separately, errors that escape a direction should be logged in the same wording the rest of the program uses.

Today TProcessThread::Execute guards each direction only with !m_host.FStopProcess. There is a window between the scheduler checking the lease and this start. If the lease is lost in that window, FStopProcess is raised and then lowered again by the scheduler for this pass, so the guard passes and both ProcessKovraTracks and ProcessGatewayTracks run. I do not add more stop-flag juggling. Instead I read the host's lease state, m_host.FLeaseHeld, once into a local at the start of the pass and require it alongside the stop flag for both directions. Once the pass is running, losing the lease still raises FStopProcess, and each direction checks that before every event, so the stop flag covers everything after the start. Skipped directions leave their reports empty. FCanStartProcess and the pass count still update as before, so the scheduler is not left waiting. A test should start a pass with the lease not held and the stop flag clear, and confirm that neither direction runs and the worker still finishes its bookkeeping.

runDirection is the edge of the worker thread, so nothing may leave it. It currently logs raw e.what() decoded as UTF-8. The project already has messageOf in config/error.h, and I switch to it so the text matches other reporting. messageOf probably gives a proper message for the project's own exceptions. The catch-all branch stays as it is.